A few statements in the frame-layout tests are still written as single lines far longer than the rest of the code. The other files are being brought into a consistent, formatter-style layout, and these test lines are among those still failing it. They should be wrapped to the same column limit as the rest, so the project's formatting stays uniform, with no change to what any test checks.

In FieldsAndGapsCoverEveryPositionOnce, the inner loop that increments uses for every position a field covers sits on one very long line. The same is true of the ASSERT_TRUE in the expectSame lambda of BytesInTheGapsAndTheCommandByteChangeNothing, which carries its whole streamed message. Both run well past the width the rest of the code keeps to. The other files are being wrapped the same way: a for loop's body moves to its own indented line, and a streamed message continues under the assertion with a deeper indent. So I follow that style rather than inventing a different split, such as adding braces or a helper variable.

This is layout only. The loop bounds, from row.position up to but not including row.position plus FieldWidth(row.field), stay exactly as they are. So do the SameValue comparison and the message text. The risk to check is that the unbraced loop body still binds to the for statement and the ASSERT still takes the whole chained message, which both do. No new test is needed. The existing tests should just build and pass unchanged, and a formatter check over the file should come out clean.